The IDN macro tests repeat themselves, and their style is mixed. The plain "bücher.de" round trip checks the same label conversion that the mixed-case "Bücher.DE." and "XN--BCHER-KVA.DE" entries already check. In the length-limit test, the single checks on KVL_DomToACE and KVL_AddrToACE are scattered one by one through the body, not grouped in the table form the rest of the suite uses. I want duplicated cases gone and the remaining single-call checks gathered together. The tests should read quickly and stay cheap to run, with every distinct behaviour still covered.

ConvertsSingleDomainsBothWays opens with a lowercase pair: KVL_DomToACE turns "bücher.de" into "xn--bcher-kva.de", and KVL_DomToIDN converts it back. A few entries later there is a mixed-case pair for the same label. "Bücher.DE." becomes "xn--bcher-kva.DE.", and "XN--BCHER-KVA.DE" becomes "bücher.DE". That second pair exercises the same punycode conversion in both directions, plus case handling and the trailing dot. So the first pair probably adds nothing, and I drop it. The "ÉCOLE.fr" entry stays, so a second non-ASCII label is still covered.

ConvertsTheDomainsOfAddressesInText mixes several things. It has five lone plugin.call checks: the 255-character ASCII domain, the same domain plus one more character, the umlaut domain whose ACE form goes past 255, and two KVL_AddrToACE inputs with no address. These are all plain input-to-result checks, so I move them into one expectResults table. I place it right after umlauts255 is built, because that entry needs the variable. I keep the loop over KVL_AddrToIDN texts as it is, since it checks that each input comes back unchanged. That is a different shape, and folding it into the table would only repeat each string. The expected values must stay exactly the same, including the empty result for the over-long inputs and the unchanged text for "no address here".

The same cleanup applies across the suite. Duplicate RunCmd interpreter-name checks move into the console-line test's loop. Redundant header, account, SelectFromPairs, export-name and form-value cases get dropped where other tests already cover them. For this file, the test should still pin both conversion directions for an umlaut label, the 255-character limit on both sides, the ACE-length overflow, and text without an address passing through unchanged.